A token that really holds no key pairs or no certificates gets its lists read from the token again on every object search, because an empty list is treated as "not loaded yet". If that re-read fails, the search ends in a device error, even when the token's lists were already read in full earlier. A list that has been read whole should count as read even when it is empty. A failed re-read should still answer from the lists read before, and should be a device error only when the token was never read.

Today loadListsIfDue returns early only when the device id is in listsLoaded and both keyPairsOf and certificatesOf are non-empty. Any token with an empty list therefore calls velqor_initDevice on every search. Any non-zero result from that call becomes CKR_DEVICE_ERROR, even after a successful earlier read. I could keep the emptiness test and only soften the error, but that still re-reads the token each time for tokens that legitimately hold nothing. Instead I make listsLoaded the only test for whether a read is due. I also add a second set, listsRead, which records that the core holds the lists whole. I keep it separate from listsLoaded because listsLoaded is cleared on arrival, while the lists read before can still serve the search; I assume the core keeps them as they were when a re-init fails, and I still need to check that.

listsRead has to be declared in ModuleState and cleared in clearSharedState next to listsLoaded. Whatever removes a token from listsLoaded on arrival probably should not touch listsRead, and that needs a look. Tests should cover three cases: an empty-but-read token triggers no second init; a failed re-read after a good read returns CKR_OK; a failed first read returns CKR_DEVICE_ERROR.